A load restricted to one thread, or started when no processor is free for a second thread, always falls back to the slow strict parser, even for a large UTF-8 document the fast checked way could take. Such loads should use that faster way on one thread too, with exactly the strict outcome.

Today the model's `one_thread` option only sets `parallel_from` to the maximum size, and the loader's `MayGoParallel` refuses when `g_loads + 1 > UsableCpus()` without a forced division. Either way a large UTF-8 document goes straight to `strict`. Yet pugixml checked by expat needs no second thread: expat can check the whole document on the same thread on which pugixml builds it. So I split the question in two. `IsLargeUtf8` decides whether a way other than strict is open. A separate `SecondThreadFree` decides between the two-thread check and the one-thread one, and a real `one_thread` flag replaces the `parallel_from` trick. With blank text kept, or with a document that does not hold nothing, one thread probably still ends in `strict`, because the two-part expat read needs two threads.

This test helper needs a way to ask for that. An `alone` argument sets `one_thread` and zeroes `parallel_from` so that even small samples count as large. Tests should pin two things. First, the one-thread outcome must equal the strict one for every sample, with blank text both dropped and kept. Second, a document that takes `kChecked` when divided must report `kCheckedOnOneThread` alone, and any other document must keep the path it takes when divided.